Several GUI test files each define their own identical helper that moves the mouse into a window and clicks, built on xdotool. The duplicate copies can drift apart. These tests should share one click helper so that every GUI test clicks the same way.

In this file a file-local clickIn builds an xdo command string. It does mousemove --window at the given x and y, sleeps 0.2, clicks button 1, then sleeps 0.4. The journey and input method tests each carry a static member copy with the same text. I am moving the helper into the shared testing namespace, next to xdo, commandOutput and ChildProcess. This file then imports it with a using-declaration, the way it already pulls in the other testing utilities. The shared version has to keep the same signature (window string, int x, int y, returning bool) and the same sleeps, or the call sites would change behaviour.

The same shared-helper work is also collapsing the other files' screenshot-on-failure step logic into a DisplaySteps object. That does not touch this file. Nothing here needs a new test. The existing GUI tests should still pass unchanged, which confirms the click timing is unchanged.